Opening a large batch of images, whether dropped or handed over at start, shows a loading window with no sense of how far along it is and no way to stop it. If the wrong folder is dropped, the user can only wait. The loading window should report how many of the files are done out of the total and offer a way to cancel. A cancelled opening should leave the queue exactly as it was, with nothing added and no files reported as left out.

Right now openImages filters out paths that are already queued and hands the rest to QtConcurrent::mappedReduced behind openingWatcher. Only the watcher's started and finished signals are connected. onOpeningFinished always reads openingWatcher.result() and splits the rows into opened ones and left-out ones. Nothing reports progress, nothing can stop the run, and the main window keeps its own imagesOpening flag to decide whether a drop is refused.

I plan to forward the watcher's progressValueChanged as an openingProgress(done, total) signal, taking the total from progressMaximum(). I also emit (0, size of newPaths) at once, so the loading window starts from a correct count. cancelOpening only calls cancel on the watcher. The finished handler then has to check isCanceled() and use an empty list in that case, because a cancelled future holds no result to read. With an empty list, nothing is appended and nothing reaches imagesLeftOut. I considered using the watcher's isRunning or started signal to report that an opening is under way, but started only arrives through the event loop, so a drop right after the call could slip through. An `opening` flag set inside openImages and cleared in onOpeningFinished closes that gap, and isOpening exposes it so the main window can drop its own flag.

The main window must connect openingProgress to the loading window and its cancel request to cancelOpening. Tests should check that a cancelled opening leaves the rows unchanged and names no left-out files, that the progress text appears in each language, and that paths handed over during an opening wait for it to end.